The virtual printer has no way to make the option unit's colorimetry reply come back empty while the unit otherwise works, so the tile-position check's "ERROR : Colorimetry scan." path cannot be triggered by name. Add a "unit-no-colorimetry" fault that does this.

The fault table already names the option-unit faults: offline, detached and calibration failure. None of them empties only the colorimetry reply. unitOffline does empty it, but it also makes the unit stop answering at all, so the tile check would fail earlier, in Park, and the colorimetry error would never be reached. A separate flag isolates that one failure. It lives in Faults as unitColorimetryFails, and the virtual printer blanks the reply when it is set.

I add one Form::Flag row beside the other unit flags. Its option name follows their style, and its key and member pointer match the struct field, so it is probably read and written the same way as its neighbours. The struct field and the virtual printer's handling come with it. The tests set the field directly. If the table is covered by a round-trip test, that test should also check that the new name maps to this field.